The test double for the program's services only covers a file dialog that returns one name. The program is about to ask users for several files or a whole folder, to build a corpus. Tests need to script those answers, including cancelling, and check what was asked.

FakeServices stands in for Services in tests. It records each FileDialogRequest in fileDialogs and answers askFileName from the fileAnswers queue. An empty queue means the user cancels. Services is gaining a pure virtual askFileNames for the new OpenSeveral and Folder modes, so the fake no longer compiles until it overrides it. I'm giving it its own queue, fileListAnswers, of optional QStringList. That keeps single-name and list answers from mixing types. Each answer is taken in order, and an empty queue or an explicit nullopt means cancel, the same as the single-file path.

I record these requests in the same fileDialogs list rather than a separate one. A test can then check the order and mode of every dialog a command opened. It also keeps the existing assertions on fileDialogs meaningful. This file now uses QStringList, so it needs its own include.

Tests should pin down that a folder pick records Mode::Folder. They should check that a cancelled multi-file dialog leads to no change. They should also confirm that a chosen list is passed through unchanged.